A printed sales order does not price VAT the way the order was booked. The print applies a flat 5% to the sum of the line amounts instead of taxing each line at its own rate. It labels the row "VAT (5%)", and its line totals leave out each line's VAT. The print should show what was stored: per-line VAT, line totals that include it, a "Total VAT" row, and a VAT summary by rate.

Right now salesOrderPrintJob prices each item itself through money::salesOrderLine and sums the amounts. It sets vatPerLine to false and lets salesOrderTotals apply one flat VAT. It then prints a "VAT (5%)" row and a single 5% vatSummary entry, so a line with a different rate prints wrong. The better fix is to price the order with documents::priceDocument for the "sales_order" kind and feed the result through the shared addPricedLines. Patching the flat rate would leave a second pricing path that could drift from what the service stores. With the shared path, the lines, VAT summary and totals (net, tax, shipping, adjustment, total) all come from one place. The SKU detail moves into the detail callback.

The test case should pin per-line totals of 236.25 and 194.25, a 410.00 subtotal, a "Total VAT" row of 20.50, and the unchanged AED 480.00 grand total. It should also assert that "VAT (5%)" no longer prints. Both lines carry the default 5%, so the sums match the old figures. The expectation comment needs rewording to match. A case with mixed rates would probably be worth adding later.